In the add-a-food dialog, typing a value into a reference box that is too large for single precision brings up the report. The report then cannot be closed with the keyboard. Pressing Enter closes it, but a new report opens straight away, and this repeats on every Enter. Only the mouse gets out. Enter should close the report for good and return to the dialog, so the value is reported once.

In eventFilter, a reference box (one found in txt_s) acts on every KeyRelease that is not an auto-repeat by calling txt_s_KeyUp. When the report opens over the dialog, Enter closes it and the focus goes back to the reference box. The box then receives the release of that Enter without ever having seen its press. txt_s_KeyUp recomputes, finds the same oversized value, and reports again. This loops with each Enter. Weight boxes already avoid the same trap: they only act on a key whose press they saw, which voorToets_ records, and a FocusOut clears that record.

I'll give reference boxes the same rule. A new set, gedrukt_, records a box when a key is pressed in it, and KeyRelease calls txt_s_KeyUp only if the box is in that set. FocusOut removes the box, which covers the moment the report takes the focus. After that, the stray release of the closing Enter does nothing, while an ordinary keystroke typed in the box still recomputes. A QSet of const QLineEdit* in the header is enough, because unlike voorToets_ I need no text with it. The check has to be on the release path rather than the press, because the press of the closing Enter belongs to the report, not the box.

A test should drive real keys and real message boxes. It types 8 after "3e3" so the value is 3E+38 per gram, checks that a box opens, presses Return, and checks that no box is left and the dialog is the active modal widget again. Escape then closes the dialog, and exactly one report text should have been recorded.